Several components compute "now" in milliseconds on their own, each by reading std::chrono::steady_clock directly. These include the MQTT link, the MQTT session code and the systemd service notifier. Timing should come from one shared monotonic clock instead, so that all components agree on it and it can later be controlled in one place.

Right now the anonymous-namespace SteadyMs in this file casts steady_clock::now().time_since_epoch() to milliseconds. The session code has an identical copy, and the service notifier has the same thing inline as a lambda. Timing here goes through SteadyMs, such as the will-retry interval, while the keep-alive is a seconds constant handed to libmosquitto. Because of that, nothing can be driven from a controlled clock, and the three copies could drift apart if one is edited.

Each copy should instead delegate to CSystemLinkClock::Instance().MonotonicMs() from LinkClock.h. I keep SteadyMs as a thin wrapper so its callers don't change. I could thread a clock parameter through every constructor, but that would be much more invasive for now. MonotonicMs probably still reads steady_clock underneath, so behaviour should stay the same. The session file and the service notifier get the same one-line swap and can drop their chrono include. This file might still use chrono elsewhere, so that needs a check. A test should confirm that MonotonicMs never goes backwards and is in milliseconds.